The null rendering backend used by the fuzz and test harness does not match the project's formatting style. Its signature lines run past the column limit, and it puts single-statement loop bodies on the same line as the loop header. The file should be reformatted to the shared style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

NullBackend builds a BackendTable whose lambdas mostly do nothing. The texture-create handler samples every 61st texel, plus the last one, into t->sum. The renderTriangles handler checks that every vertex has finite x and y. Three spots break the style. The renderTriangles lambda's parameter list overflows the column limit. Two for loops keep their one-statement body on the header line, while the style wants it on its own indented line. The same column-limit and short-body rules are being applied across the headers, the recorder and the tessellator sources, so this file should follow them too.

I only rewrap. I move the Vertex pointer parameter onto the continuation line, aligned under the lambda's opening parameter, and I put each loop body on its own line without adding braces, which matches the other reformatted loops. No logic changes: the stride, the bounds and the Check conditions stay exactly as they are. No new test is needed. The existing fuzz and recorder tests should still build and produce the same sums and checks, and a format check run over the file should report nothing.